When a header line has no colon, the error message quotes the first word as the supposed header name and hides the rest. Today that word only has to be a valid RFC token of up to 64 characters, so a pasted bearer token, API key or similar secret can be echoed back in the message. Only words that really look like header names should be quoted.

Right now `parse_header_at` builds "Invalid header" plus an optional location. If the colon-less line splits into more than one part, and the first part passes `is_token` and is at most 64 characters, it says "no colon after <word>; the value is not shown." Otherwise it says "no colon; the text is not shown." `is_token` accepts any RFC 9110 token character, which includes digits, dots, "+", "~" and more. Long opaque strings of letters and digits pass that test, so the first word of something like "Bearer-ish key value" or a pasted key followed by more text gets printed. Being a valid token is the wrong test here. What matters is whether the word plausibly reads as a name someone typed.

I'm replacing it with a narrower check, `shows_as_header_name`. The word must be non-empty and at most 40 characters. It must start with an ASCII letter and contain only letters, digits, "-" or "_". It may have no more than three digits. That keeps names like Content-Type, X-Api-Key or X_Forwarded_For quoted, and falls back to the fully hidden message for long, digit-heavy or dot/slash/plus/equals-laden words. The size bound moves into the helper, so the call site just checks part count and the helper. Tests should confirm that a normal name is still quoted, and that a word with four digits, one over 40 characters, one starting with a digit, and one containing "." or "=" each produce the "the text is not shown" message.